When a window's saved placement comes from a bigger monitor or a second screen, restoring it on a small laptop screen can leave the window partly or fully off-screen. It can also come back larger than the screen, with its title bar or borders out of reach. Restored windows should land wholly on the available area of the screen, frame included. They should be pulled in from wherever they were and shrunk only when they are too big. A window that already fits should stay exactly where it was saved.

Right now RestoreWindowPlacement reads the stored position, width and height and applies them unchanged. The only check is whether the stored values exist, so a window saved at 5000,4000 on a second monitor reopens at 5000,4000. The cause is simple: nothing compares the restored geometry with the screen's available geometry. I want to fix that with a step that runs at the end of restoring, and split it in two. One part is a pure function that takes the client rectangle, the frame margins and the available rectangle and returns the client rectangle to use. The other part applies that result to a real QWidget.

The pure part caps the width and height at the available size minus the frame. It then moves the outer rectangle back inside the screen with std::clamp on each axis, minding QRect's inclusive right() and bottom() edges. A rectangle that already fits should come back unchanged. The widget part has a snag: before the first show, frameGeometry equals geometry, so the frame reads as zero. Only when the window needs moving or shrinking do I assume a usual frame of 4, 30, 4, 4. I also need to remember that move() positions the frame, not the client area, so I shift by the difference of the client positions. Child widgets are skipped because they sit inside their parent, not on the screen.

The tests should pin down the pure function on a 1366 x 736 available area. The cases are a window that fits, one from a second screen, one off the top left, one too large, and one only too tall. Each result's frame-included rectangle must lie inside the screen. An end-to-end case should save a window far off-screen, restore it, and check that it lands on its screen's available geometry at its saved size.